Several sources, including the flags-box tests, have drifted from the project's formatter style. Hand-packed initializer tables, several case labels or braced statements on one line, and long call arguments wrapped by hand all differ from what the formatter produces. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get mixed with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any test data, so later changes to them show only what actually changed.

In the flags-box test file, three places are written in a shape the formatter would not produce. The `formats` and `parses` tables in `ValueTextAndParsing` pack several entries onto each line. The `cases` table in `CheckBoxModeValueRoundTrips` gives each entry its own line. The two `qt_handleMouseEvent` calls in `systemClick` wrap before `Qt::NoModifier` even though it would fit on the first line. None of this affects behaviour. It only means a formatter pass produces a rewrite here, and the other sources have the same kind of drift.

The cause is that these lines were written or adjusted by hand rather than left to the formatter. I want the files to be exactly what the formatter emits. I will not hand-tune a layout I like better, because any hand-tuning brings the same drift straight back. That means accepting some output that looks less tidy than before. The `cases` table is the clearest example. The trailing comment on its first entry keeps that entry on its own line, and the formatter then packs the remaining four entries onto a single line. Meanwhile `formats` and `parses` go the other way, to one entry per line. I could try to steer the layout with extra commas or comments, but that would be shaping the code for the tool, so I will leave the output as it comes.

The main risk in a whitespace-only change is losing or altering data while the tables are reflowed. I will check the tables entry by entry. `formats` must still have its five value/text pairs, ending with the all-ones 64-bit value. `parses` must still have its ten cases, including the leading and trailing spaces in `" 0x1f "`, the empty string, `"0x"`, the overflowing `"0x10000000000000000"` and the `UINT64_MAX` decimal. The comment about the 0x3 item must stay attached to the `{0x1, 0x1, "[a]"}` entry. The mouse-event arguments must keep their order, with `time` and `time + 1` as the last arguments.

The same formatter pass touches other files too. In those files it splits grouped `case` labels in the cursor and key mapping switches onto separate lines, expands one-line brace bodies in the UTF-8 helpers and `TCString`, and column-aligns some initializer lists. Those edits should also change nothing but layout. Any file I leave out will simply show up again on the next formatter run, so the pass should cover all of them.

There is no new behaviour to test. The existing tests should pass unchanged, which confirms that no table entry or argument moved. The real check is that running the formatter over these files afterwards makes no further changes. Reviewing with whitespace ignored should also show no substantive difference.